Several signatures and calls in the look-and-feel and editor sources run far past a sensible line width. Examples are the nine-parameter drawRotarySlider, the slider binding initialisers and the long setImages call. These lines are hard to read and review. The code should be reflowed to one consistent layout, with no change in behaviour.

Right now CustomLookAndFeel::drawRotarySlider has its definition on one long line carrying nine parameters, and its declaration in the header is the same. Sibling files have the same problem: drawLinearSlider, drawImageButton, the ControlKeys constructor and the editor's sliderBindings. It looks like line length was never enforced, so some wrapping is hand-done and some isn't. I'll apply one rule everywhere. When a parameter list overflows, each parameter goes on its own line, aligned under the opening parenthesis. Trivial bodies, such as the empty drawTickBox and currentValue, collapse to one line. A formatter pass fits this better than hand-editing single spots, because it keeps the files consistent.

This is whitespace only. Parameter names, types, order and the override specifiers must stay exactly as they are, or the virtual overrides could stop compiling. Header and source should still match each other. There's no behaviour to test. The checks are that it builds cleanly with no override warnings and that the existing tests still pass.